The TMS update screen builds its own search box and date picking by hand: a white merchant-number field, two date fields titled today with "开始日期"/"结束日期" captions, the status field, the "msgBox" box with its rows, show/hide on the search button, and a dimmed "backgroundView" backdrop whose touch takes the picker's date. The task search and merchant screens repeat much of this, each slightly differently. Screens should share one implementation so the search boxes and date pickers behave and look alike, keep their object names, and fixes land in one place.

Today `buildView` makes the merchant-number `DIYTextField` itself, giving it a white `QPalette::Base`, and a file-local `selectField` helper wraps `SearchBoxFields::selectField` only to add a caption. The start and end fields get today's date in the local `DateFormat` ("yyyy/MM/dd"). A `DIYMessageGetBox` is then built with four rows, given this screen as delegate and hidden with `BoxHidden`. `rigthTopSearchBtn` checks for a null box and flips between `BoxShow` and `BoxHidden`. `openDatePicker` deletes any earlier picker for the same tag and any backdrop, raises an `OverlayBackdrop` dimmed light grey at 0.5 alpha, and centres a white `DatePicker` with a `Theme::BorderGrey` border. A touch on the backdrop calls `dateChosen`, which writes the picker's date into the field, hides the picker and deletes the backdrop.

None of this is specific to TMS. The task search screen has its own `DateBackdrop` widget and resizes the backdrop in `resizeEvent`, and the merchant screen builds its own box and toggle. Each copy handles backdrop lifetime and geometry in its own way. `SearchBoxFields` already supplies `textField` and `selectField`, so that namespace is the natural home for the shared parts. I want to add a shared `DateFormat`, a `dateField` that makes a "date.png" field titled today with a caption, a `box` that takes an ordered list of rows, the delegate and a shown-or-hidden flag, and a `toggle`. The picker-plus-backdrop pair becomes a small `SearchDatePicker` object that each screen owns as `m_dates`.

I'm choosing an object over a free function for the picker because it has state to keep: the open picker and backdrop, and keeping the backdrop over the whole screen as the screen resizes. The task search screen does that resize by hand now, and it only works if one owner tracks the widgets. The dim colour is a constructor argument because the two screens differ: light grey here, `Theme::BorderGrey` in task search, both at 0.5 alpha. Results come back through a callback that sets the field's title in `DateFormat`. That replaces the per-tag `dateChosen` and the pair of `QPointer<DatePicker>` members. The `open` call takes the picker's object name, then 0 and an empty value. I expect those mean no offset and no initial date, so each opening starts at today whatever the field shows, as it does now; I need to check that against the helper. The status field moves to the plain `selectField` with an explicit caption, because it is not a date.

Edge cases to watch: several openings in a row must not pile up backdrops or pickers. The field captured by the callback must be the one the tag picked. The box here must start hidden while task search and merchant start shown. `toggle` must keep the null check that `rigthTopSearchBtn` has today.

Other changes follow. The header loses `m_startDatePicker`, `m_endDatePicker`, `m_backgroundView` and the `dateChosen` declaration, and gains `m_dates`. The includes for `DatePicker.h` and `OverlayBackdrop.h` go, and `SearchDatePicker.h` comes in. Task search and merchant move to the same helpers. I still need to check whether this file uses `Theme` or `QDate` elsewhere before I drop anything more.

Tests should pin the object names "msgBox", "merchantNoTextField", "startTimeSelectField", "endTimeSelectField", "statusSelectField", "backgroundView", "startDatePicker" and "endDatePicker". They should also check:
- the box starts hidden here and the search button flips it;
- both date fields start with today in yyyy/MM/dd and carry their captions;
- a touch on the backdrop writes the picker's date into the right field and removes the backdrop;
- reopening a picker starts at today again;
- the backdrop still covers the screen after a resize.